Loading a manifest that lists many thousands of files takes more memory than it should. Each file's hash is held as its own string, although almost every hash is a 16-character lowercase hexadecimal digest that fits in 64 bits. I want hashes held compactly while behaving exactly as before. A hash must compare equal to the same text and be written back byte for byte as it was read, including uppercase, short, long, empty or otherwise odd hashes. Manifests that were accepted before must still read and round-trip unchanged.

Today a file's hash is plain text, so every entry pays for a string even though the packer always writes digests in one fixed form: 16 lowercase hex digits. I plan a small hash type that keeps only the 64-bit value when the text has exactly that form. It keeps the text itself otherwise. Parsing every hex-looking string into a number would be simpler, but it would lose the difference between "EF46DB3751D8E999" and its lowercase form, and it would break writing the text back. So only the one canonical form gets the compact storage.

The edge cases matter most. Uppercase text, 15 or 17 characters, a stray non-hex letter such as 'g', the empty string and a bare "h" must all stay as text. They must compare equal only to exactly the same text. "0000000000000000" is a valid digest of zero. It must not equal a default-constructed hash, which has to mean the empty text. Leading zeros must survive, so "000000000000000a" writes back in full. Hashes that hold odd text own it, so copying, moving and assigning need care. A moved-from hash should become the empty text and not dangle.

The test should check, for every pair of sample texts, that comparing against a string and against another hash agrees with comparing the strings. It should also check that the text reads back unchanged and that a digest is present only for the canonical form. The same effort probably reaches the per-file records and the path-clash checks for large lists. Those have their own tests, and the manifest reader should still accept odd hashes such as "h" and "".